Deleting many list entries at once, for example after "Select All" to undo a big import, is very slow because the cost grows worse than linearly with the number of entries. Bulk deletes should scale linearly and still remove exactly the selected entries. Everything else must keep its order and correct row numbers.

Right now, when no single node is targeted, DeleteBtnClick walks the selected entries front to back. For tree items it calls outline_.DeleteNode, and for other items it removes them from the holder's item. Each node deletion renumbers the siblings that come after it. Since the entries are in sibling order, deleting from the front renumbers almost the whole remaining list every time, which makes the work quadratic. The list also probably reacts to each deletion on its own. Walking the entries in reverse means that, after "Select All", every deletion only has later, already-removed siblings behind it, so almost nothing gets renumbered. Wrapping the loop in outline_.BeginUpdate/EndUpdate lets the list treat the whole deletion as one bulk change. I should still check that those two calls batch the list refresh the way I expect. SortChildren on the holder still runs once afterwards.

Edge cases: the selection can mix nodes and sub-items. Deleting sub-items in reverse must not change which ones go. The test should build a few hundred mixed entries and delete every third one. It should then check that the remaining captions keep their order, that node plus item counts match, that each remaining child's Row equals its index, and that the count label reads correctly. A benchmark timing of select-all plus delete would also help.